Two actions listed in the action table, "DVXaF01Conv" (convert an F01 file) and "WIENConvDOS" (make a DOS.CSV file from WIEN2k .int/.dos* files), have descriptions but no handler attached. Users can see and pick them, but selecting either does nothing useful. Both should run their conversion when chosen, so the DV-Xα and WIEN2k workflows actually work from the action list.

Each row in kActions holds a name, a description string, a boolean, and a handler pointer. For DVXaF01Conv and WIENConvDOS that pointer is nullptr, so choosing them probably hits a "not implemented" path or silently does nothing. The table's comment says an action is a row here plus a handler in its subsystem. That means the fix belongs in the DV-Xα and WIEN2k program modules, with the table only holding pointers. I'll put the handler functions in their subsystem headers under programs/other and programs/wien2k. I'll include those headers here and set the last field of each row to the function. I'm giving the functions the same names as the action strings, which keeps lookup obvious. The function signatures must match the table's handler pointer type, which I still need to confirm against ActionEntry. The descriptions and flags stay as they are.

Other files have to provide the implementations and add them to the build. A test should check that looking up these two action names returns a non-null handler. It should also run the WIEN2k conversion on sample .int and .dos files and confirm a DOS.CSV is produced. It should cover F01 conversion on a sample file too. Missing input files should give an error rather than a crash. The rows that still hold nullptr should keep behaving as they do now.